Exclusion and inclusion entries that hold a character beyond Latin-1 (a euro sign, CJK text) currently behave as if that character were a literal "?". An excluded URL pattern of "€" therefore excludes every URL with a query string, and a referrer entry does the same. Such entries should simply match nothing, because log text read as Latin-1 can never contain them.

The shared list matcher, QXTextListMatcher::Sync, turns each entry into bytes with toLatin1() and skips only entries whose bytes come out empty. Qt's toLatin1 replaces any character above U+00FF with "?", so "€" is stored as the single byte "?" and ContainsAny finds it in any URL with a query. "/日?" becomes "/??" and matches that literal path. A server inclusion entry such as "日.example" equals "?.example". Log bytes are read as Latin-1, so no real log text can hold such a character, and the honest behaviour is that the entry never matches.

I'll drop an entry in Sync when it is empty or when any QChar has a unicode value above 0xFF. I check before converting because I can't tell a substituted "?" from a real one afterwards. The header comments on ContainsAny and EqualsAny need to state the new exception. The existing Latin-1 case "café" must keep matching the byte \xe9. The tests should cover URL patterns (a plain query URL and the literal "/??"), referrers (a search URL with a query), and an included server ("?.example" not matching). The server test adds a temporary entry, so it should remove that entry again so that the later steps still see the list they expect.